Kernel32 calls such as WaitForSingleObject, ResetEvent, SetEvent, CloseHandle, GetModuleHandle, FindResource and lstrcmpA are currently reached as members of the process object. They are wanted as free functions taking the process explicitly, in line with GDI, so kernel code stops growing inside the process class.

In IDDS_Flip, when directx_state->vertical_blank_event exists, the flip waits on that event with an infinite timeout and then resets it, so the next flip waits for the next retrace. Both calls resolve to members of windows_process_t. The GDI entry points already live as free functions that take the process, and kernel32 is moving the same way. A free WaitForSingleObject(*this, ...) and ResetEvent(*this, ...) in a kernel_api header keeps their state in one place and keeps the process class from holding every API. I am not adding member wrappers that forward to the free functions, because that would leave two ways to call each one.

This file only needs the include and the extra process argument. The wait/reset order, the null check on the event, and the surface handles being released before the wait and reacquired after it all stay the same. The same edit goes to IDD_WaitForVerticalBlank and to every other caller: waveout's SetEvent, MMIOCLOSE, resource lookups and module_of_handle, and the tests that used process->WaitForSingleObject, while the timer tick counts call get_tick_count(*this) instead of GetTickCount(). The existing flip and vertical-blank tests should still pass, with a flip blocking until the retrace event is set.